Today a map window's view-state accessor hands out the whole map as a mutable MapDoc. Any caller meant to change only the camera, zoom, pointer, selection or clipboard can just as easily change cells, objects or the object count. Those edits skip the undo history and the modified mark, and nothing stops them. The map's content should be writable only through the document's undoable operations, or through an explicit whole-map replacement that restarts the history. View state should stay directly changeable. Tests, benchmarks and file reading still need a supported way to load a complete map.

MapDocument::viewState() currently returns MapDoc&, the same object that map() returns as const. The only thing keeping content edits on the undo stack is a header comment telling callers to call contentReplaced() if they touch content. Callers such as pasteObjects, FrmMap's doc(), the benchmarks and the painting tests all take that mutable reference. Some of them write content through it: resizing, filling objs, setting objCount, or assigning a whole map. So the guarantee that every content change is a command rests on discipline alone.

I want viewState() to return a narrower type, MapViewState&. The MapDoc stays one object, and map() keeps returning it as const. Since viewState() is still bound to m_doc, MapDoc has to derive from or otherwise contain MapViewState, which needs a look in the map header.

Bulk loading gets a replaceMap(fill, modified) template. It hands fill a mutable MapDoc, then calls contentReplaced. It forwards fill's result, so openmap can return its OpenMapResult through it, and an if constexpr branch covers the void case. I prefer this to keeping a mutable accessor plus a comment, because the history reset is then tied to the mutation and cannot be forgotten.

The commands that edit content need m_doc directly, so ModifyObjectsCommand, SettingsCommand, AppendObjectsCommand and RemoveObjectsCommand become friends beside PaintStrokeCommand, with forward declarations. Marks live on map()'s objects, yet they are view state. Functions such as clearMarks, selectObject, markInRect, changeZoom and stepCamera therefore take both const MapDoc& and MapViewState&, with inline overloads that take one MapDoc& for tests.

objCount turns into objCount() derived from objs, so it can no longer drift from the vector. Benchmarks stop setting it. FrmMap splits into a const doc() and view(). Tests that really need a mutable map go through a dedicated test helper.

Tests should pin down a few things. After replaceMap the undo stack is clean, and isModified() follows the modified argument. A non-void fill's return value reaches the caller. Painting after replaceMap still emits cellsChanged, and undo works.